The route tool (tidewell-route) runs its own check that it is in the game folder, copying the level-data path and the error wording that the demo code in tidewell already has. If the rule for what counts as the game folder changes, the two programs can drift apart. There should be one shared check, and each program should report the failure under its own name.

Right now the demo code has a private helper, gameDataHere, inside an anonymous namespace. It tests whether kLevelData ("dat/lvl/levels.dat") exists and, if not, prints a message hardcoded with the "tidewell:" prefix. verifyDemo returns 2 on that failure and recordDemo returns 1. The route tool's main repeats the same existence test with a literal copy of the path and its own "tidewell-route:" message, then returns 2. Both programs already depend on the same flow code, ScratchFolder and the headless game, so the check can sit next to kLevelData. I'll move it out of the anonymous namespace as inGameFolder and have it take the program name for the prefix, so each caller's message stays its own. I considered having it return the message and letting callers print it, but every caller prints and returns straight away, so taking the name keeps each call to one line.

The function needs a declaration in demo_run.h, and the route tool has to include that header. The exit codes stay with the callers and do not change: 2, 1, and 2. A test should pin down that, in a folder without the level data, each program prints its own prefix with the same text and exits with its current status. It should also check that the function returns true when the file exists.